The login flow reaches into the process environment on its own. It builds its own API client from the override URL and settings, and it reads BROWSER directly when opening the verification page. That makes it hard to test without setting and restoring environment variables, and hard to point at a different server or session. The caller should decide which client and which browser are used, and login and browser opening should just use what they are given.

Right now `Login` calls `NewClient("")` internally. That means it goes through the process HTTP session, the settings file under the home directory, and probably the base-URL environment variable. The tests steer it by wrapping `LUMORA_BASE_URL` in an `EnvGuard`. `openBrowser` likewise reads `env::GetTrimmed("BROWSER")` itself, so the named-browser path can only be tested by changing the environment. The client side is also changing: `NewClient` now takes a session, the override URL and a home directory. `Client`'s constructor now takes the session first, with no default, so `Login` cannot keep building one from nothing. I'll make `Login` take a `const Client&` as its first parameter, documented as a client with no token. I'll make `openBrowser` take the browser string before the URL. That adds the header's include of the client header and lets the implementation drop its env include.

The behaviour of `openBrowser` stays as it is. Non-http(s) URLs are refused before anything runs. A non-empty `browser` is tried with the URL as its one argument. xdg-open is used when `browser` is empty or fails to start. Callers of `Login` and `openBrowser` elsewhere probably need updating to read BROWSER and build the client themselves. That still needs a look. For tests, `LoginTest` should build a `Client` from a test session and a plain `base_url_` string, and the unreachable-server case can just reassign it. The browser tests should pass an empty browser to keep the xdg-open path. One new test should check that a named browser script receives the URL, and that a missing path falls back to xdg-open.